The pages show the last values read from the controller with no hint of their age. After the link drops, or when a block stops arriving, the old numbers look just as current as fresh ones. Operators need values that are no longer live to stay visible but look faded. Then nobody acts on stale readings, and the judgement should follow how often each page's data is really refreshed.

The poll plan already knows each page's rhythm. Home and the Fault page each read one block per normal period. Data alternates blocks 0 and 1. Settings walks kSettingsCycle. Pack steps through kPackCount blocks on kPackPeriod. But nothing outside the plan can ask how long a given block should take to come round again, or which blocks a page shows. I want the plan module to answer both, so that the display side can decide liveness without copying these rules and drifting from them. The cycle for a block is one full pass of its page's plan. Pack is (kPackCount + 1) * kPackPeriod, I think because the plan makes one pass without a read, and that is worth confirming against the Pack plan code. Any block not polled on a schedule gets 0, which means "read only on request or never" and must not be judged stale by age alone.

The page listing fills a caller's array. The header promises at most 16 entries, so Settings and Pack must stay under that. Unknown modes return 0. On the page side, blockIsLive combines the running link, a landing time no earlier than the link start, and an allowance of a few cycles. Tests should pin the per-mode cycle values that the header states, the block lists for each mode, and the zero result for fault-record blocks.